After a reboot or firmware upgrade, a recipe run on the station cannot tell whether the controller came back or how long it took. Today nothing waits for the controller to start answering again, so any step that follows a restart can fail only because the unit is still booting. The station needs a procedure that keeps asking the controller within a time limit, reports how long the answer took, and stops at once when the operator cancels. It also needs a display name in every language.

The system commands in this file (Reboot and the others) each go through runSystemCommand, and none of them asks again until the controller answers. isStatusIdentified picks the command dialect: the older controller takes "AS" and the newer one takes "AC". No procedure polls until the device answers, and the recipe steps code wants one for its awaitAnswer helper. I will write an AwaitAnswer procedure that loops sendExpectingLength with the right command and the accepted reply lengths, reply::as::kLength for "AS" and both reply::ac lengths for "AC". It pauses 250 ms between tries through ctx.clock and calls processEvents so the UI stays live. The loop runs while ctx.link.isOpen(), which means a cancel that closes the link ends the wait. Elapsed time comes from a QElapsedTimer rather than the clock, so a cancelled StepClock that skips pauses cannot distort the result.

answeredAfterMs starts at -1 and is set only on success. Each failed send also costs the link's own reply timeout, so the limit is checked after every send and the real wait can run past withinMs. This also needs a new TestId::AwaitAnswer, its name string, and a procedure text entry. Tests should pin down three cases: success on a later try, a timeout that returns false with -1, and a closed link ending the loop.